Opening a gage whose rating table has many rows is slow. The rating grid on the first tab takes longer to fill than the whole rest of opening the gage, and tables can run to tens of thousands of rows. The grid should appear quickly however long the table is. It must still look and behave as it does today: centred cells in a fixed-pitch font with decimal separators lined up, the same three-line column headings, a third column only when Z is non-zero, no grid below two rows, and row selection for copying.

Today FillRatingGrid clears a QTableWidget, sets two or three columns depending on whether design.Z is zero, and splits RatingGridHeading on tabs for the header labels. It then sets the row count and, for every row, splits RatingTableRow into cells. Each cell gets a new QTableWidgetItem with centred alignment and the fixed-pitch cell font. After that it calls resizeRowsToContents. For a long table that means one heap item per cell, plus a pass that measures every row. The measuring alone is expensive at 32,000 rows, and the item allocation adds to it.

The rating data already sits in design.rating, so copying it into widget items is wasted work. I'll switch the grid to a QTableView backed by a RatingTableModel that the grid owns, probably answering display, alignment and font requests from the design when the view asks for them. The view then only touches the rows it draws. I'll also give the vertical header QHeaderView::Fixed resize mode once in setupControls, so no row is ever measured. Keeping the QTableWidget and just dropping resizeRowsToContents would remove the measuring but keep the per-cell allocation, so it only solves half the problem.

The model has to reproduce everything the items carried. That means the heading text with "\r\n" turned into "\n", two columns when Z is zero and three otherwise, and centred alignment on every cell. It also needs the fixed-pitch font that keeps decimal separators in a column lined up, since the padding blanks from RatingTableRow only line up in fixed pitch. The header-height computation from descriptionLabel's height and the font-size handling still need a place in the new code. I need to check where they end up so the headings don't get clipped. The early return for fewer than two rows stays, and the grid should stay hidden in that case, as the existing tests expect.

The copy-rows action and its selection already go through selectionModel() and model()->index(). That code should keep working against the view, but it reads the grid, so I'll check whether it relies on item() anywhere.

The tests use the QTableWidget API throughout: item(), horizontalHeaderItem(), rowCount(), columnCount() and textAlignment(). None of these exist on QTableView. I'll change the grid helper to find a QTableView named "QGageGrid". I'll add small cell and heading helpers that read through model()->index(...).data() and headerData(column, Qt::Horizontal). Row and column counts will come from the model, and alignment from Qt::TextAlignmentRole. The selection test already goes through the selection model and needs only the type change.

The tests should pin down that nothing visible changes. Row and column counts must match the table size and the Z-dependent column count. The first row's text must match the expected decimals, and every cell of that row must report Qt::AlignCenter. The three heading strings must match exactly, including the leading blank line on the discharge heading. The separator-alignment check must still hold between rows. After a unit conversion or import, the last row and the "meters" heading must reflect the new data, which shows the model picks up changes to design.rating after FillForm. The case where a grid drops below two rows and goes away must still pass.